If the screensaver daemon destroys its window while Velmora is still taking it over, Velmora dies with Xlib's raw error text instead of ending quietly, as it already does when the window disappears later. A lost host window should never produce an error message in that situation.

In MakeForeign I set the foreign-window OpenGL hint and call SDL_CreateWindowFrom on the host id. Only after that succeeds do I call WatchHostWindow. SDL reads the window's properties and attributes inside that call, so if the host destroys the window then, the resulting X error arrives before anything knows about the id. It probably reaches the default handler, which prints "X Error" and ends the process. If SDL returns null instead, the failure goes to RaiseError with SDL_GetError as if the id were simply unusable.

I will register the id before the call with ExpectHostWindow, so that error marks the window as lost instead of ending the process. If SDL_CreateWindowFrom fails, I ask HostWindowLost(id). I call UnwatchHostWindow either way so the registration does not linger. When the window was lost, I throw HostWindowGone, which should take the same quiet path as a window that goes mid-frame. When it was not lost, I keep RaiseError with SDL's text. I still need to check how ExpectHostWindow interacts with WatchHostWindow on success. A window that is already gone before Velmora first looks at it should keep reporting "does not exist" with exit code 1.

The test should destroy the host window after a range of delays. Each run must end, by exit and not by a signal, and must never print "X Error". A run that exits 0 must leave stderr empty. A run that exits 1 must say "does not exist". At least one run should be quiet.